The request page builds its details list view up front, even though most users never open it and a list view is the heaviest control in the window. It should only be created the first time the user reveals the details. Its tab order and accessible name must stay as they are today.

Today the window builds requestDetails from the interface file and hands it to AppDelegate through outlets(). setUpAccessibility names it. The toggle handler captures it and sets its visibility. AppDelegate::showRequestContents dereferences it without a check. To create the view lazily, outlets() has to pass nullptr for that slot. The delegate then needs a way to receive the view later, so it gets a small setter. Its header can no longer forward-declare RequestContentsView, since the QPointer assignment from a raw pointer needs the full type. showRequestContents must return early when the outlet is still null.

In MainWindow I create the view on the first toggle. It goes into the layout right after the details button and gets its object name, accessible name and setTabOrder. I keep the outlet as the single owner of the reference, rather than caching it in a separate window member. The test should check two things. Before the first click, the tab order goes from the details button straight to messageErrorField. After the click, the view exists, sits between the button and that field, and has a non-empty accessible name.